The editor and player windows each build the File menu's recent-document slots with the same hand-written loop: placeholder captions, object names, initially hidden. That duplication can drift between the two windows. Both should get identical slots from one shared place in the recent-menu code.

Today EditorWindow::setupMenus and PlayerWindow::setupMenus each loop over RecentList::kSize. The loop adds an action captioned "mnuRecent1" and upward, names it "recentAction1" and upward, and hides it. The editor also connects each action's triggered signal to openRecentDocument inside that loop. The recent-menu file already holds showRecentList, which takes the array of actions. So the natural home for building that array is a sibling function there that takes the QMenu and returns a std::array<QAction*, RecentList::kSize>. I include QMenu for it. I keep the signal wiring out of it, because only the editor connects in this way. The editor keeps a small loop for its connects after taking the array.

The order in the menu must not change. The player adds its recent separator before the recent slots, and the editor adds its recent separator after them. So the helper only appends at the menu's current end and adds no separators. Both windows need to include the recent-menu header. Tests should confirm that each window still has recentAction1 through recentActionN, hidden and captioned with the placeholder, in the same position in the File menu.